When a send of the configuration to the logger stops partway, the dialog treats it like a failed read. It gives a generic messaging-error message, and the user is never told that the logger may now hold part of the new image. The user should be warned of the partial send. Until a fresh read, the send button should keep explaining why it is refused.

Today ConfigTransfer's only flags are busy_, the read-complete and enumerated flags and the timed-out flag. It cannot tell whether the operation under way is a write. BeginWrite only sets busy_ and the cursor. Failed clears busy_ and the read flags the same way whatever was running. So the dialog cannot tell a cut-off write from a failed read. After a cut, OnSendToLogger can only say kMessagingErrorsText. I'm adding a writing_ flag, exposed through Writing() as busy_ && writing_. BeginWrite sets it, and WriteFinished and Failed clear it. Failed first checks Writing() and, if a write was under way, sets sendCut_. BeginRead resets both flags, so the cut stays reported until the next read starts.

I'm keeping this state inside the transfer object rather than in the dialog. Both Failed and TimedOut pass through it, and the dialog already asks it for ReadComplete. It's worth checking whether TimedOut routes through Failed. If it doesn't, a timed-out write won't set the flag. Tests should pin down three things. A failed write sets SendCut. A failed read does not. BeginRead clears it.